Annex XIII asks one yes/no question, whether to include every year ("Sim") or not ("Não"). When the annex runs from the command line, that answer should come from `--all-years`: with the flag the sheet uses "Sim", and without it "Não". `--link-code` should restrict the rows to that code, while each row still prints the group of its appropriation. Scripted runs need to give the same totals as the interactive dialog, and nothing checks today that the real program behaves this way. I want that pinned down end to end against a real database file.

The existing Anexo XIII tests build the sheet in-process. SheetCarriesRowsSubTotalsAndTotal expects "3384,56;3334,56" in the CSV, which is the total for the "Não" case. Nothing runs the actual command-line binary. So nothing proves that `annex XIII --month 03 --csv …` maps `--all-years` to the "Sim" answer, or that the default is "Não". The command line probably already parses these flags. The open question is whether the value reaches the annex's question, and I can only answer that by starting the program.

I'll start the real executable through QProcess at MIRAX_CLI_PATH, not call the annex class directly. That path is where the flag would be lost. The program finds its data through MIRAX_HOME. Under that home it needs an Orbe.ini containing Ano=2008 and Caminho_Base_Dados pointing at the home, plus an ARQ2008/ORBE2008.FDB file. I'll build all of this inside a QTemporaryDir. Before copying the fixture's database into place I have to call s_db->closeConnection(), because the program opens the file itself and the file must not be held open while the copy is made. I'll write the ini with CRLF line endings and the path in local 8-bit encoding, which is probably how such files are normally laid out. The file needs QDir and QFile, so those includes come in.

A small lambda runs the program with extra arguments and reads the CSV back. It removes any earlier CSV first, so a stale file can't pass. It checks the exit code and attaches stderr to the failure message. It waits up to 60000 ms, since the program starts a full database connection. If the file can't be read it returns an empty string, so the assertion fails clearly.

The test should pin three things. With `--all-years`, the Total Geral is "3784,56;3734,56". Without the flag, it matches the in-process "Não" figure of "3384,56;3334,56". With `--link-code 002`, the rows are restricted, yet the printed group stays that of the appropriation, giving "001;001;400,00;400,00". That last check guards against printing the link code in place of the group.